When the connection settings dialog cannot save, the message only shows the data folder and never says why the write failed. Cancelling the dialog also leaves saving to later destructors, which cannot report a failure. Every save failure from this dialog should reach the user with its reason, whether they press OK or cancel.

Today cmdOk_Click writes the order settings with UlozUdajeObjednavek and the connection settings with m_http.Uloz_ini(). It treats both results as bools, so a failure becomes kPripojeniNeulozeno with the data folder filled in, and the actual reason is lost. Cancelling writes nothing here. Changes made by the dialog are left to the destructors of clsHTTP and clsObjednavka, and those have nobody left to tell. Now that the save functions return Vysledek<> carrying an error text, I can pass that text through.

I'll put the saving into one helper, uloz(bool klient), used by both cmdOk_Click and a new cmdStorno_Click. OK always writes the connection keys. Cancel writes them only when m_http.zmeneno() reports a property was set, because another client may have saved newer settings in the meantime. The order settings go first, and the connection save runs only if that succeeded. The message becomes kPripojeniNeulozeno plus a newline and v.chyba(), with no .arg() any more, so the constant's text probably needs checking. frmNastaveni::reject must call cmdStorno_Click, report the result, and still refuse to close while the HTTP client is busy. Tests should pin down that cancelling without changes leaves the connection file alone, and that a failed write shows its reason.